When the playback engine is destroyed while a recording is running or still being closed, the recorder keeps a handle to the dead engine and waits for a reply that will never come. Recording files can stay open and unfinished. Every recording should be properly finished when the engine goes away, and the recorder should drive the engine the same way the rest of the player does.

Today EngineRecorder talks to mpv directly. Dump builds a positional argument array for "dump-cache" and sends it with mpv_command_async. Stop calls mpv_abort_async_command and sets stopping, relying on the engine's reply to close the stretch. MpvPlayer::Destroy calls mpv_terminate_destroy, and after that no reply arrives. The recorder then still holds the freed handle, dumping stays true, the current file is never ended, and files waiting in finishing are never finished. I'll add an EngineEnded hook that MpvPlayer::Destroy calls right after terminating. It clears engine and dumping, ends the open file if there is one, then finishes and drops everything in finishing.

EngineTimeshift is already moving its pause and seek calls into EngineCommands. I'll route the dump and the abort through the same place, as DumpCache and Abort. DumpCache uses the node form with named arguments (start, end "no", filename), so the path goes over as a single string node. Dump keeps its null-engine guard, which matters now that EngineEnded clears engine. I still need to check whether Stop guards against a null engine before it calls Abort after EngineEnded. A test should destroy the engine during an active dump and also while a file sits in finishing, then assert that both files are finished and that a later Stop or Reopened never touches the engine.